When a register poll finishes reading a report part, the register is told it may clear that part. If the program crashes or the power fails before the part has been saved to the database, the report is gone from both places. Before that acknowledgement goes out, we need to be able to put a report part's blocks in a file that is really on the disk. After a crash or power cut, that file must be either whole or absent, never half-written. When the file cannot be made, there should be an error that names it.

Today the block-file module has WriteBlockFile, which writes a whole file of blocks in one go: a count, then each block with its length. Nothing there promises the bytes are on the disk when it returns. A crash right after the call can leave a truncated file, or a name that points at nothing. The poll code is about to keep each report part of a queued job's reset read in a file before the register is allowed to clear it. The History code will later name that file, or settle it. For that, "written" has to mean durable and atomic, not merely handed to the page cache.

I'm adding a second writer beside the existing one instead of changing WriteBlockFile. The other callers don't need the cost of fsync, and their semantics should stay as they are. The new writer builds the same byte layout in memory, using BlockFileInt32 for the count and each length. It writes to a hidden temporary name in the same folder: a leading dot and a ".part" suffix, so the rename stays on one filesystem. Then it fsyncs the file, closes it, renames it over the target, and finally opens and fsyncs the folder so the new name itself survives. QFile and QSaveFile do not expose fsync of the folder, so I go to the POSIX calls directly. The temporary is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600.

Edge cases. write() can return short or fail with EINTR; I loop on partial writes and retry on EINTR, and I treat a zero return as an error. close() can report a deferred write error, so a non-zero close is a failure too. Any failure before the rename closes the descriptor if it is open, unlinks the temporary, and throws EInOutError naming the path, the step and strerror. errno is captured before the cleanup calls can change it. A failure to sync the folder happens after the rename, so there is no temporary left to unlink. It still throws, so the caller does not acknowledge.

The header needs the declaration, and the poll's KeepReportPart will call this function. A test should check three things. The file reads back through ReadBlockFile with the same blocks. No ".part" file is left after success. Writing into a folder that does not exist throws EInOutError and leaves nothing behind.